The number pad's keys are a fixed size no matter which font the desktop uses. The digit font is bold and enlarged, and at a large system font the text no longer fits: the "clear" key's label overflows its button, and tall digits crowd the key edges. The keys should grow with the font so that every label fits cleanly. The fixed size should remain only as a minimum, still large enough for a child's finger.

Right now CNumberPadDlg scales the dialog font by 1.5 and makes it bold. It then lays out eleven square buttons of side kKeySize, 44 pixels, separated by kGap, and fixes the dialog size from that step. The "clear" key gets a font back at the base size, made inside the loop from button->font(). None of this looks at text width or height, so at a 16-point desktop font "clear" is wider than 44 pixels and the digits are taller than the key allows. The simplest fix is to raise kKeySize, but that only moves the breaking point to another font size. Measuring is better. I'll build the small clear font once, before the layout, and take the key side as the largest of three values: kKeySize, the advance of "clear" in that font plus 16, and the digit font's height plus 12. The keys stay square. The step, the fixed dialog size and every button's geometry all come from that one value. The clear button then reuses the same font object, so the font I measure is the font it gets. kKeySize's comment should now say it is a minimum.

The test to rely on is the shared dialog test. It sets the application font to 10 and then 16 points, builds each dialog including the number pad, and checks that every visible button's text fits its width. At the usual font the pad should still come out at its old size, because 44 dominates.